The progress line on stderr is not erased cleanly. Clearing always blanks a fixed 78 columns. The bar form of the line can be longer than that, so leftover characters stay on screen after the progress ends. When nothing was ever drawn, clearing still writes blanks. The value check also reads oddly: it counts "values checked" and so reports a rate in "values checked/s". I want clearing to erase exactly what was drawn, and nothing if nothing was. The check should read as "checking" followed by a bar counted in "values", so the terminal is left clean and the rate makes sense.

Today `Progress::draw` prints one of two lines with a leading `\r`. When the total is unknown it prints a count and a rate. Otherwise it prints a 30-character bar, done/total, the rate, and an h:mm:ss estimate. `clear()` then prints `\r`, 78 spaces and `\r`, whatever was on screen. The bar line alone is 32 characters with its brackets. Add the counts, a rate like "12345.67 values checked/s" and the time left, and it easily passes 78 columns. The tail of the last drawn line then survives the clear and mixes with whatever is printed next. A fixed width is simply the wrong model; the width that matters is that of the widest line drawn since the last clear.

`fprintf` already returns the number of characters it wrote, so I capture that in both branches of `draw`. I subtract one for the leading `\r`, which takes no column, and keep the maximum in a new `width_` member. Keeping the maximum rather than the last width matters: the line can shrink between redraws, since the rate and time left vary in length, and the `\r` redraw never blanks the longer tail left by an earlier draw. `clear()` then blanks exactly `width_` columns, only if something was drawn, and resets `width_` to zero so a later draw starts fresh. When stderr is not a terminal, `shown_` is false, nothing is drawn and nothing is cleared, as before. Merging the two branches so they share the width bookkeeping means the early return in the unknown-total branch goes away, and the local constant `width` becomes `bar` to avoid clashing with the new variable.

For the wording I add a second optional constructor argument, `doing`, that is printed before the bar or count in both branches. It defaults to an empty string, so other callers are unaffected. `checkValues` then passes "values" as the unit and "checking " as the prefix. The rate reads "values/s" and the line still says what is going on. I put the prefix in its own argument rather than into `what`, because `what` is reused for the rate unit.

Edge cases remain. A line wider than the terminal wraps, and `\r` only returns to the start of the last physical row, so earlier rows would survive. That is not what this is about, but it is worth knowing. A negative return from `fprintf` on a write error only lowers the candidate, so `std::max` keeps the earlier value, and that is harmless. I should check that `<algorithm>` is available for `std::max` and that other `Progress` users still read well with an empty prefix.

A test should pin down three things. After drawing a long bar line, `clear()` writes exactly that many spaces. After the line gets shorter, it still clears the longest one. Calling `clear()` with nothing drawn writes nothing. Because drawing depends on `isatty` on stderr, this probably needs a pseudo-terminal or a way to force `shown_`. A simpler check can confirm the value check's text now shows "checking " and "values/s".